On a small screen the weather window can't be made narrow enough. The units combo box shows long entries such as "Metric (°C, km/h, mm, hPa)". The value labels and the status line ask for as much width as their text needs. Together they push the window's minimum width past what a phone-sized or tiled display allows. The values also come out too large for their panel at narrow widths. The window should shrink to a small screen. The header should still fit, the values should stay readable, and the unit details should still be available somewhere.

Right now `addValue` makes each value a QLabel with the default size policy. A QLabel's minimum size hint follows its text, so a long reading forces the layout wider, and so does the non-wrapping part of the status label. The header row also carries a combo box whose two items spell out every unit in parentheses. The combo sizes itself to its longest item. The minimum width of the whole window is set by the widest of these, and on a small screen it is more than the screen offers.

For the labels, I'll set the horizontal size policy to Ignored and keep Preferred vertically. The layout then stops honouring their width hints. A long value gets clipped instead of widening the window, and height is still negotiated normally. The status label wraps words, but a single long word could still set its minimum, so it gets the same policy. I could have computed a fixed maximum width per label, but `scaleFonts` already ties font size to the window's dimensions. Letting width follow the window is more consistent with that than adding more fixed numbers.

In `scaleFonts`, the width term divides the panel width by columns and then by 8.5. That is too generous once labels can be narrower than their text, because digits plus a unit suffix overflow. I'll raise the divisor to 11.0 so the base font shrinks sooner as the width drops. The height term and the clamp to 12–60 stay as they are. At the 12 minimum, text can still be cut, which is the accepted trade-off.

For the combo box, the items become just "Metric" and "US", and the unit lists move into each item's ToolTipRole so the detail isn't lost. The current index is still chosen from `m_choices.units`, so item order matters and stays 0 = metric, 1 = US. Anything that selects an item by its text has to change. The data-driven test of spoken values does exactly that, so its metric and US strings become the short names. A test should check that switching by the new names still yields "Temperature 25.0 °C" and the US equivalent. It would also be worth checking that the window's minimum width hint now fits a narrow screen.